Labels have three problems. First, when a single word is wider than the label, laying it out cuts it one character at a time and re-measures after each step. A very long word, such as hundreds of thousands of letters from data, takes minutes. The cut can also fall inside a surrogate pair and leave half an emoji. Second, auto-sized right-justified or centred labels move their text but leave their background and frame behind, so the colour can spill onto neighbouring labels. Third, text from a transparent label paints over what lies beneath it.

`PlaceWord` has two places that shorten a word that is too wide. When the buffer is empty, it appends one code unit at a time while `MeasureText(buffer + word.at(i)) < w`. In the other branch, unless `w` is 0, it calls `word.chop(1)` while `MeasureText(word) > w`. Each measurement is of a string up to the word's length, and there can be as many measurements as there are code units, so the work grows roughly with the square of the word's length. Both loops also step in UTF-16 code units. The first can append a high surrogate without its low half, and the second can chop a low surrogate and leave the high one dangling.

The fix I want is to search for the cut point by bisection and not walk to it. It relies on a prefix never measuring narrower than a shorter prefix, which lets a binary search over candidate cut positions find the same cut as the walk. I will collect the cut positions first: every index except those between a high surrogate and the low surrogate that follows it. The search then runs over those positions, so a pair can never be split. The fit test is passed in as a lambda because the two places differ. The lone word must stay strictly narrower than `w`, while the word that follows a head may be equal to `w`. Keeping that difference matters, because changing it would move lines by one character.

The search takes the empty prefix as fitting and the whole word as not fitting, and never measures either. For the empty-buffer case that follows from the comment "the word alone is too wide". For the chopping branch, I still need to confirm that the caller only gets there when the word exceeds `w`. If the whole word could fit there, the old loop would keep it, while the search would drop its last character. Building the cut list costs memory proportional to the word's length, but that is cheap next to the measurements saved.

In `PrintLinesAt`, auto-size currently shifts only `x` for the text, using the change in width (`width - widthBefore`, halved when centred). The background fill and frame still use the original `left`. So a right-justified or centred auto-sized field paints its box in the old place while the text moves. Once `LayOutText` has run, `Size()->Left()` probably already reflects the repositioned box. So rather than re-derive the shift from the alignment, I will record `Size()->Left()` before layout and move `left` by the difference. Everything computed from `left` then follows, and the alignment-specific `x` adjustment goes away. This depends on `LayOutText` actually moving `Left`, which I should confirm.

The canvas also draws text with an opaque cell background in whatever brush the previous printable left behind. A transparent label over a shaded bar therefore blanks the bar around its letters. The label's own background is the filled box, so the text should be drawn with `SetTransparentBackground(true)` before the font and alignment are set.

Several tests should pin this down. A layout test should compare the lines against a reference character walk at widths on and one either side of several prefix boundaries. It should cover a word alone, a word after a head, a mix of wide and narrow letters, and surrogate-pair words. A second layout test should show that a word of 300000 letters is cut promptly and fits. A graphics test should render an auto-sized field with a yellow background for values of different widths. For both right and centre alignment, it should check that yellow lies just inside the measured text box and white just outside. It should also check that a neighbouring label's ink survives. Another graphics test should check that a transparent label over a grey bar leaves the bar showing.